The SQL dialect rejects two kinds of query that users rely on. Analytic functions written as name(args) OVER (PARTITION BY … ORDER BY … [ROWS|RANGE frame]) are not supported. The SQL/JSON functions (JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG) and the IS [NOT] JSON predicate are not supported either. Ported queries that use them fail. Both should compile and give the expected results.

The parser can now attach a window specification to a function call. It also routes the JSON function names to their own argument parser and marks IS [NOT] JSON on the IS NULL node through its text. The compiler's header has only Function and Aggregate entry points, so those shapes have nowhere to go. I am adding a Window method and Json/IsJson methods, with the implementations in new compile_window.cpp and compile_json.cpp files, so the main expression compiler stays small. Scope already has an allow_aggregates flag. I am adding allow_window next to it, because analytic functions are legal only in the select list and in ORDER BY. Wherever the compiler turns on aggregates for those clauses it should probably turn this on too, and a function with an over spec in WHERE, GROUP BY or HAVING should get an error. The exact error code still needs a check.

JSON nesting is the subtle part. JSON_OBJECT('a' VALUE JSON_OBJECT(...)) must embed the inner value as JSON, not as a quoted string. So I am adding a json flag to CExpr that the constructors set. JsonMember and JsonText read that flag to decide how to embed a value. Tests should check nested constructors, strings passed in as values being quoted, IS JSON against IS JSON STRICT, window functions with partitions and frames, and the rejection of windows in WHERE.